When the traffic panel opens, its meaning column is too narrow to show a typical entry, such as a read and its answer ("read 0x1000 PV → 23.7"). The column should open wide enough to read that text without anyone having to resize it, because that column is where people look first.

The meaning column probably gets no width of its own when the panel opens, so a read with its answer is cut off until the user drags the column wider. I want the column's starting width derived from the table's font metrics, not a fixed pixel count. That way it holds up under other fonts and scalings. Sizing to content would not help at first, because the table starts empty. So the width should come from a representative string, "read 0x1000 PV → 23.7", plus some padding. Where exactly the width is set in the traffic panel still needs a look.

The test should pin down this outcome: the column at TrafficModel::meaningColumn is at least as wide as that string's horizontalAdvance in the table's font, plus 12. The test compares against the table's own fontMetrics so it does not depend on platform fonts. The layout may settle after the panel shows, so the test waits until the width is reached before asserting. It needs the traffic model header to name the column.